The test helpers can only start dorvel itself. Tests also need to start another program, for example a shell that pipes dorvel's output into dorvel (the config commands now read and write "-"), and that must work in cross-processor builds that run dorvel under the emulator.

Today RunDorvel does everything itself. It builds the argv from DORVEL_LAUNCHER DORVEL_BINARY plus the arguments, spawns it with posix_spawn, sends the standard streams through files in a mkdtemp folder, and reports a failed start under DORVEL_BINARY. No test can use that machinery for any other command line. Rebuilding the launcher handling in each test would repeat the cross-build logic, so I split the helper in two. RunProgram takes a whole argv, with argv[0] as a path. DorvelCommand returns the leading words for dorvel, emulator included, so a test can place dorvel inside a larger command such as a shell pipeline.

RunDorvel becomes a thin wrapper around the two, so the tests that already call it should behave the same. The start-failure message must name argv_strings.front(), and callers must never pass an empty argv. The new stdin test should pin down that "init -" writes the default record, and that "set -" is refused as unrewritable.